Error propagation for void-like expected results is written out by hand everywhere: bind the result, test it, and return std::unexpected(error) on failure. The pattern is verbose, repeated across the device and genicam code, and easy to get subtly wrong. I want these early-return checks expressed in one consistent, terse form. Behaviour must stay exactly the same, including which error reaches the caller.

Today, in open_message_channel and subscribe_events, each fallible step that yields nothing useful is written as an if-with-initializer. It binds the result to r or opened, tests it, and forwards the error with std::unexpected. The same shape appears in host_address_towards and in the int, float and string value readers in genicam. I am introducing a shared KORVALITE_TRY macro in korvalite/try.hpp. It evaluates the expression once and, on failure, returns std::unexpected of its error from the enclosing function. Each call site then becomes a single line.

I am only applying it where the value is discarded: the destination-register write, open_message_channel, and the wait on the subscribe handle. Checks whose value is used afterwards stay as they are, for example scratch, route and ref, because extracting a value needs a different construct. I am also leaving the two-line port-register write alone in this pass. The macro's return type has to convert correctly. Here a CameraResult<void> error feeds CameraResult<gige::EventChannel>, and GenicamResult feeds differing value types, so returning a bare std::unexpected of the error keeps that working. The macro must not evaluate its argument twice, since these calls perform I/O. Tests should confirm that a failed write or wait still surfaces the original error unchanged, and that nothing after the check runs.